The firmware updater names the microphone inconsistently. The device list shows lowercase "tervik 01…" or "velmora 00…". The confirmation before flashing always says "the velmora", and the completion message always says "the tervik", whatever model is connected. A Tervik owner is told not to unplug "the velmora", and a Velmora owner is told to disconnect "the tervik". Every text should name the actual model, capitalised as the product names are. The programming window can also be dragged smaller than its fixed layout, which hides its controls. It should stop at its content's size.

Right now the model is worked out in one place only, the anonymous `microphoneName` helper. It checks whether the serial starts with "01" and prefixes a lowercase "tervik " or "velmora ". Two other texts are hard-coded. The confirm prompt in `downloaded` says "velmora", and `PgmWindow::completeText` says "tervik". So two of the three places ignore the device entirely. The cause is that the model name was never a shared idea, so each message picked one.

I'll pull the serial-to-model rule into a static `FirmwareComponent::modelName` that returns "Tervik" or "Velmora". The device list, the confirm prompt and the completion text all go through it. I'm not adding a per-text lookup table, because the rule is a single prefix test and one function keeps the three texts from drifting apart again. The name is only for display. Matching the device stays on the USB product string, and the header comment should say so.

For the confirm prompt, the serial comes from `manager->devices[device]` using the captured `pendingDevice`. I need to check that this index is still valid when `downloaded` runs. The completion text is built later, in `timerCallback`. So `PgmWindow` takes the serial from its programmer when it is constructed and stores a `model` string. That needs a `serial()` accessor on `FirmwareProgrammer`, which returns the record's serial. That is fine from any thread, because the record is not changed while a programmer holds it. `completeText` goes away because it now depends on the model. `failedText` stays fixed.

For the size limit, I'll use the shared `placement::limitToContent` with `contentMinimum(content)` after `setResizable`. The export window has the same problem and gets the same call, so both use one helper.

Tests should pin down several things. The list entries should be "Velmora 00A1B2" and "Tervik 01C0FFEE". The confirm prompt and completion text should say "Velmora" for a 00-serial device. The programming window's constrainer minimum should be at least 400 by 200 plus the content border, rather than the framework's default of 128 by 128. The export window should likewise not go below its controls' extents.